The recording game view used in tests describes the main window at load with its own literal numbers: cell positions, ten visible portraits, and the start message. The rules and the design geometry already know these facts. If either side changes, the test double silently drifts from the real window. It should take each start fact from the same place the game and the design take it.

Right now the RecordingGameView constructor places each cell at 240 + 480·i, top 1080. It marks portraits 0 to 9 visible and sets the message to the literal "Выберете девушку". The design geometry repeats the same 240/480/1080 in cellPlaceAtLoad, along with kPortraitsShownAtLoad = 10. The setup code has its own private kFirstCellLeft, kPortraitsPerMode and a 480 step. So three copies can disagree.

I'll have the view use the shared letter-cell constants kFirstCellLeft, kCellStep and kCellTopAtLoad, plus kPortraitCount, the visibleAtStart predicate and kStartMessage. The design side and the real window are moving to the same names. I prefer visibleAtStart over a plain "i < 10" count because it is tied to the start mode's first portrait and kPortraitsPerMode. It stays correct if the start mode is not the first one. A test should check that the recorded start cells, portraits and message match the real window's state at load.